After the pages' worker is ended, for example because the time zone changed, the next call can still find the ended worker and fail. Tests work around this by retrying. The next call after an end should simply get a fresh worker that answers, so tests can drop their retry loops.

Today RestartPageWorker ends the worker through SyncPageWorker().End and then retries SelectToJSON("SELECT 1", "payments.db") up to 20 times until the reply holds "error":false. Its comment says why: a call just after the end may find the ended worker still there. Other tests carry the same kind of loop, such as the one in SortsOfBigRowsWriteNoTemporaryFile. The cause is in the worker side. The liveness check probably reaps in a way that races with End. A started child is also taken as usable before it has loaded the library, so a call can land on a worker that is not ready.

The worker side is being fixed so that it looks at the child without reaping it, and so that a new worker is taken as started only after its ready byte arrives. With that in place, the helper should make one call and expect success. A retry loop would hide exactly the regression this test should catch, which is that a call straight after End must not fail. If it fails, the test should report it right there.